When automatic render scaling is on, nothing tells the user where the scale ends up once it stops moving. It should say so once, on stderr. A scaled scene should also be stretched onto the window the way the surface asks for, not in one fixed way.

Right now adjustRenderScale returns early when auto-scale is off and also when observeFrameTime reports no step to take. So the quiet case, where the controller has stopped stepping, gives no output at all. I split that condition. The on check stays an early return. In the no-step branch I ask settledUntold(shell.autoScale) and, if it says yes, print the current kAutoScaleSteps entry with fprintf and %g, casting it to double. I expect settledUntold to mark the message as given, so it prints only once and not every frame. That still needs checking in its definition. The path that refuses a step and says so once is left as it is.

In finishScene, stretchToWindow only gets the target and the window size. FrameSurface now carries a filter, so I pass surface.filter through. stretchToWindow's signature and every other caller must change to match. A test should check that the settle message comes out once, and that the chosen filter reaches the stretch.